Log entries are stamped with the locale's short date, and many locales cut the year to two digits, as in "12/5/26". Logs are kept for years, so that stamp is ambiguous. Every log date should show the full four-digit year, while keeping the locale's order and separators.

Today LogDate hands the date straight to QLocale::system() with QLocale::ShortFormat, so the year takes whatever width the locale's short pattern gives it. I want to keep the locale's day/month order and its separators, and only widen the year. So I'll take the locale's short date format string and replace each run of 'y' with "yyyy". A run is covered whether it is one letter (Chinese has "y/M/d") or two. Letters inside single quotes are literal text and must be left alone. A fixed "dd/MM/yyyy" format would throw away the locale, so I'm not doing that.

To make this testable without the machine's locale, I'll declare a second overload that takes a QLocale. The existing one-argument LogDate forwards to it with the system locale, which means existing callers don't change. Tests should check en_US → "12/5/2026", de_DE → "05.12.2026", en_GB → "05/12/2026" and zh_CN → "2026/12/5". They should also check that a real log entry starts with LogDate(now) and contains the four-digit year.